When a file name contains terminal control sequences, the error message and the summary already show them as escaped text. The progress line printed while images are processed is not covered by any test, so nothing checks that it also shows such names escaped rather than letting them retitle or clear the terminal. The progress line should be checked the same way.

The test ProgressAndSummaryOnlyOnATerminal builds a directory whose name holds an OSC title sequence, a clear-screen CSI and a C1 byte. It copies the small a.png into that directory and asserts that the failure message and the summary print the escaped form. The progress line shows the name of the file being worked on, but it only appears when the timer ticks, and a small image probably finishes before that happens. So the name in the progress line is never actually exercised. To change that, I make the good file large by scanning a 2480×3508 page with ws.Scan instead of copying a.png, which makes processing slow enough for the line to render. I also put the hostile sequence into the file name itself, not only the directory, and pass that path on the command line.

The test then asserts that the output contains "0 / 2  " followed by the escaped name, then "a.png" and two spaces. This pins down three things: the counter, that the progress line shows only the base name, and that the name is escaped with the same \x and \u form as the other messages. Whether the progress code already escapes names still needs a look. If it does not, it has to use the same escaping. The existing checks on the message and summary stay as they are.